Switching the source off is only assumed to work. Today the off command is sent, and success means nothing more than that the command went out. Nobody checks whether the instrument refused it or whether its output is actually off. Callers such as the guard process need to know that the output is off, or else get a message naming the source and the command that explains why it could not be confirmed.

Right now SourceDriver::switchOff just returns send(offCommand). That means a Step is ok as soon as ":OUTP1 OFF" has been written. No error-queue read follows, unlike set(), which is used for the level and for switching on. The old comment says nothing follows the switch-off so it stays the last command. So a refusal, or an output that stays on, goes unnoticed. That matters because this is the safety path the guard takes when its owner dies. I'll make switchOff return a small result type with three output states, Off, On and Unknown, plus a message. The result counts as off only when the instrument itself confirms it. After sending, I read nextError, then query ":OUTP1?". The answer can be ON, OFF, 1 or 0, so I accept both forms and ignore case and whitespace. Because only queries follow the command, it is still the last setting the source receives. nextError has to move out of the private section so that switchOff can use it.

There are several edge cases. If the send itself fails, the output is Unknown and the message is the send's message. If reading the error queue fails, the problem text should go into the message alongside the state. A non-empty error means the source refused the command. The query can also fail or return garbage. In every case where the output is not off, the message should say what the source answered. If the query says OFF, the result is Off even when the source reported an error. Every caller that uses switchOff() as a Step probably needs updating, including the guard and the sweep's stop path. Tests should pin down the OFF/0, ON/1, garbage and failed-query answers, a refusal combined with each of them, and a failed send.